The capability window's charts are meant to have thin axis and grid lines in the chart theme's colours, but they come out with the theme's default lines instead. This looks heavy on screen and on the saved one-page report, where the charts are printed small.

In CapabilityCharts::setUp I create the two QValueAxis objects and set their label format to "%g". I also give the grid line and axis line a thinPen built from each pen's current colour, and only then hand the axes to the chart with addAxis. The chart probably applies its theme to an axis when the axis is added. That would replace the pens I just set, losing the thin width. It also means the colour I read beforehand was the axis's default, not the theme's.

The simplest fix is to add both axes first and then run the same loop. That way gridLinePen().color() and linePen().color() return what the theme chose, and my thin pens replace the theme's rather than being replaced by it. Setting the label format after adding does no harm. A later theme change would presumably still reset the pens, so that may need a look. A test should check that, after setUp, each axis's pens have the thin width and keep the theme's colours. The new report page image in the screenshot tour gives a way to check this by eye.